Both signalling tuning screens, VYS1200 and MPT1327, open at the transmit point in the middle of the radio's range. Some radios leave points empty. A portable with only F1, F2 and F7 programmed has no F4. The screen should then open at the present point nearest the middle, taking the lower one on a tie. Its frequency, slider and keyed-up status should all follow that point, so the technician can still tune.

Each signalling screen picks the midpoint between F1 and F7, which is F4, and tunes there. When that entry in the radio's transmit-point table is 0, nothing is programmed at F4. My guess is the screen then shows a meaningless frequency or pairs on a zero code, but I still need to check exactly what happens. The fix is to keep the midpoint as the target and move to the nearest present point only when the target is absent. That way every radio that does have F4 behaves as before. The fallback should be one shared rule for both window classes, not two copies, so VYS1200 and MPT1327 cannot drift apart. On a tie, the lower point wins.

The test uses a portable profile with points 2400, 3800 and 5000 at F1, F2 and F7, and opens each screen type in turn. It expects the selected point to be 2 and the frequency field to read 155.000000. The slider must stay enabled, and the last request must be a "pair 3800 …" request. Clicking PTT with a real mouse click through QTest should then produce "Radio is currently keyed up at 155.000000MHz". Between iterations the screen is reset and pending requests are drained, the same as in the existing per-screen test.